The benchmark's figures wobble between runs. Peak resident memory for an empty versus a loaded session shifts noticeably from run to run, and the timing rounds are few. We need numbers steady enough that real regressions stand out from noise when results are compared.

Today `memory` calls `sessionPeakKiB` three times each for zero setups and for 1000 setups, and probably reports a median or similar aggregate of those samples. Peak resident memory drifts by roughly a hundred KiB between runs, depending on where the allocator and kernel place things. With only three samples, one outlier run pulls the reported figure around. The timing side defaults `rounds` to 9 unless `--rounds` overrides it, which is also thin.

I'd rather not try to make the measurement itself deterministic. Allocator placement isn't something the benchmark controls. I also don't want to subtract out some noise floor. Taking more samples and keeping the median is the simplest option that holds still. So I'm raising the memory loop to seven iterations and the default rounds to 21. Both stay odd, so a median is a single sample rather than an average of two. The cost is a longer run. The `--rounds` override keeps its `max(1, …)` clamp. I'll note the reason for seven in a comment so nobody trims it back.